When a MIDI file packs a huge number of messages onto a single sample, the reader refuses it with a "not a usable MIDI file" error. If the user asks to stop while the reader is still counting that crowded sample's messages, the reading should end as interrupted, just as it does everywhere else. It should not report the sample's refusal, and it should not keep working until the refusal is reached. A stop must be answered promptly and reported as a stop. Callers tell "cancelled" apart from "bad file", and showing a stopped load as a broken file misleads the user.

The test today builds one file: a tempo event followed by 50 × eventsPerStopCheck note-ons that alternate between two keys, one tick apart. It first reads the file whole with a stopRequested that only counts the questions. It expects no error, 2 × notes − 2 messages and no interruption, and it expects at least (notes + 2) / eventsPerStopCheck questions. It then replays the reading with a yes at the first question, at the middle one and at the last. Each replay must ask exactly that many times, report interrupted with the error "the reading was interrupted", keep no messages and have a length of zero.

That covers spread-out events only. A file whose notes all sit at tick 0 goes down another path. There the reader counts the messages that fall on one sample, adds the note-offs the render inserts, and refuses the file if the total is more than a render cycle takes. For this file the whole reading gives a refusal that names 204800 messages on sample 0, 204798 added note-offs, 409598 in all, and a limit of 131072. The counting in that path probably either does not consult stopRequested or, when it does stop, lets the refusal win. Either way a stop can come back as the wrong error. I still need to check the reader's counting loop and make it ask the question at the same interval, with an answered stop taking priority over the refusal.

For the test, I am turning the existing body into a table of cases instead of writing a second test that copies it. Each case has a description, the file bytes, the expected error for an unstopped reading and the expected message count. The crowded case uses a second byte run, crowding, which is the same notes at delta 0, and expects the full refusal text with zero messages. Everything else stays shared: the lower bound on questions, the three stop points, and the interrupted result with nothing kept. The crowded file then has to satisfy the same promise as the spread one. This only works if the counting itself asks the question, because otherwise the crowded reading would ask too rarely to reach the lower bound.

The edge case I care about most is the yes at the last question. In the crowded file that question probably comes during the count, shortly before the refusal would be issued. This is exactly where the refusal could win, and the test requires "the reading was interrupted" there. The exact-count check, asked equal to stopAt, also guards against a reader that keeps asking after a yes, or that answers one stop but carries on counting. A yes at the first question covers stopping before the crowded sample is reached at all.

Pinning the whole refusal text is deliberate. It fixes the count of messages, the added note-offs, the total and the limit, so a change to how the count is reached cannot quietly alter it. Each case gets its own settings and counter, and a SCOPED_TRACE with the case name sits above the per-stop trace, so a failure says which file and which question.

The test's opening comment also gains a sentence saying that a stop asked while the reader counts a crowded sample's messages ends the reading as interrupted, not as that sample's refusal. That keeps the test's stated intent in line with what it now checks.